In the mouse dialog, the keyboard focus ring stays on screen after the user clicks inside the dialog with the left mouse button. Once the user starts working with the mouse, the ring should disappear right away so it no longer suggests keyboard focus.

In mousePressEvent, a left press inside shape_.region closes the function menu and then hit-tests hovers. Nothing in that path touches the focus ring, so a ring drawn after keyboard navigation stays visible during mouse use. The fix is to clear focusRingShown_ on a qualifying press and repaint only when it was actually set. std::exchange gives both the reset and the old value in one step, so a press with no ring showing adds no update(). It runs after the early return, so right clicks and clicks outside the region keep the ring. The keyboard code that sets focusRingShown_ probably stays as it is. Elsewhere I only reflow the update() call in previewTick; its clipped preview rect is unchanged.

A test should show the ring, send a left press inside the region, and check that it is gone and repainted. A second press should not ask for a repaint again, and a right click should leave the ring shown.